Two things about a running session are not covered against the real sing-box engine. First, a server picked while disconnected may not be the one used after the next connect, because the engine's cache file still holds the earlier choice; the app could report a pin the engine is not using. Second, when the tunnel cannot reach anything, connections already open can stay on the failed path. The service should close every connection to recover, without reconnecting. I want both covered by tests against a real engine session so the app and the engine cannot quietly disagree.

The routes tests script the engine's control API. A PUT to the selector is answered as scripted, and the proxies table reads back whatever was taken. That proves the model sends the right choice, but it cannot show what a real sing-box does across restarts. The engine keeps a cache file, and on start it can restore the selector's last choice. So a pin made while disconnected is only honoured if each start sets the selector itself. The only way to check that is to ask a running engine what its selector uses.

I'll add a small helper in the anonymous namespace, selectorNow. It returns nullopt when there is no clash client. Otherwise it runs the client's proxies() call and returns the "now" of the "proxy" group, or nullopt if that group is missing. The first test connects and pins proxy-1, then waits for switchingTo to clear and checks that the selector reads proxy-1. This leaves a choice in the cache that differs from what comes next. Then, for proxy-auto and proxy-0 in turn, it disconnects and waits for the disconnected status. It pins the tag, checks pinChoice, and connects. It waits up to 30s for connected with an activeOutbound, and prints the process log if that times out. Finally it expects the selector to read back the tag, with no errorMessage. I include proxy-auto on purpose, since the automatic group is a separate kind of choice from a fixed server.

The second test needs an unreachable tunnel on demand. I'll set reachabilityProbeURLs to an https address on 127.0.0.1 at a freeTcpPort(), which should refuse through every server, so every check fails. Before anything can fail, I open a ProxyTunnel through the engine's proxy port to the fleet's HTTP target and make sure one request gets through. That gives a real connection that should be torn down. The test then waits up to 40s for a log line containing "closed every connection to recover the network". Once it appears, tunnelReachable should be false and the open connection should close within 5s. The status should still be connected, because a recovery must not become a reconnect. The name states the order: the service closes connections before the group is tested.

Other work goes along with these tests. The routes test's scripted API now tracks the selector, and the pin command in the CLI waits until the running engine actually uses the choice. These engine tests are the end-to-end check that the behaviour holds with the real binary. Both tests skip when sing-box is not installed.